The scripted player that follows the story cannot pay the third and fourth weeks' debts (80,000 and 200,000) from its own trade, so the campaign tests after the tower lean on temporary extra money. Two things hold it back. Its storage fills with finds too dear for the week's buyers, and materials or story-kept goods count as stock, so it stops going to the market. Its short trips also find the little creature too rarely, so the lancer comes late. It should restock whenever its sellable goods run low, seek the creature until the meetings are done, and pay those weeks' debts without help.

Today the free-floor plan counts everything as stock. `onHand` is every filled shelf cell plus the storage count, minus stored goods that spoil the mood. `stockWorth` adds up the worth of every shelf cell and every storage entry. `buyWares` sizes its shopping with the same raw counts: `itemsOnShelves()` and `g.storageCount`. So a storage full of dungeon finds makes the shop look well stocked, even when none of it is a material, none is kept back, and none is something this week's buyers could pay for. The player stays away from the market and the shelves earn little. The purse test, `spareMoney() > stockWorth()`, is also inflated by those dear finds, so a growing purse rarely triggers a trip.

The fix is one idea of "stock" used everywhere: a good she could actually sell soon. It must be a real item, not kept back, not a material, and priced below `purseFor` of its definition. In storage it must also keep the mood, since a stored good that spoils the mood cannot go on the shelves yet. I'll have the shelf count, the stored count (through the existing `storedCount` with a predicate) and `stockWorth` all use that one test. That way the low-stock decision and the buying quantity cannot drift apart. I'm not reusing `forShelves`, because it folds in `forSale` and says nothing about the buyers' purses, and the purse is the point here. I'll drop the old `itemsOnShelves` and `spoilsMood`, which nothing uses any more.

With worth now measured only on real stock, I'll tighten the purse test to fire when twice the spare money exceeds the stock's worth. Stock then grows with the money sooner, and that is what lets trade keep pace with the larger debts. In `stockWorth` I'll also bound the storage loop by `STORAGE_ENTRY_COUNT` as well as `storageCount`, so a bad count cannot read past the array. Empty keys (`key <= 0`) and rows `findItemDef` cannot find both count as nothing.

The creature is the second part. The story player's trips are short, and the creature shows on about one floor in ten from the second week. Its four meetings, the last of which calls the lancer, come too slowly when trips follow `expeditionEveryDays`. So while she follows the story, her set trip is under ten floors, the trial is cleared, the date is at least day 8 (0-based) and the fourth meeting's flag is unset, a trip is due every day. That trip goes ten floors into the newest dungeon with meetings on, and she heads home from the floor where she met it. No second meeting comes before she has been home, so staying longer only burns time the shop needs. Ingredient trips still come first. `scriptedExpedition` needs a trailing `homeOnceMet` parameter, defaulting to false, that also sets `wantsHome` once `FLAG_DOOR_ENTRY` is set. I should check that this flag really marks a meeting on the current floor and not one from an earlier trip, or she may turn back at once.

Edge cases: a player who doesn't follow the story, or whose trips are already ten floors or longer, keeps the old schedule. After the fourth meeting the daily trips stop. `creatureDue()` is checked twice, once for due and once for the trip's shape, and nothing between the two changes its inputs.

For tests, the third-week run should boot without its temporary money and still pass the day-21 payment. A new run from the third-week save should carry her through the day-28 payment, stop on the morning after and save a start for the later runs. The old fifth-week midpoint cut goes. The last-week test still needs help for the 500,000, so its temporary sum is raised to cover what the earlier starts no longer hand on.